Discarding a transaction's oldest backups can use freed memory. A list's backup may hold the items it removed. Those items can themselves be entries of the transaction's own table of live transactors. When such a backup is dropped in the middle of walking that table, later visits can reach an entry that has already been freed. Discarding should not touch freed entries, however backups and entries are related.

Today DiscardOldestBackups walks m_live with ForEach. For each transactor it takes the oldest backup, `discarded`, and either moves it into m_spareBackup when it is reusable and m_spareBackup is empty, or lets it fall out of scope at the end of the lambda. Falling out of scope frees it right away. If that backup is a list's and owns removed items that are still keys in m_live, freeing it destroys those transactors while the walk continues, and a later step of the walk reads them. The fix is to postpone destruction. I keep each non-null discarded pointer alive in a local vector and clear the vector once ForEach has returned. The spare-backup path stays as it is: the moved-from pointer is null, so it is skipped.

I choose deferral over checking membership in m_live, because ownership can be nested and deferral covers every case. Long chains still free through their owners when the vector is cleared. A test should build a list whose backup holds a removed item that was also modified in the same transaction. It should then discard the oldest backups and check, under a sanitizer, that no freed entry is visited.